Menu items inserted with MF_BITMAP never show a picture. The caller passes an icon handle in the text argument, but every such item comes out with the placeholder title "(no image)" and no image. Legacy code that builds icon-only menu entries therefore shows a row of identical placeholders. When the handle is a real icon, the item should show that icon's image and no text, and it should keep its own copy so that deleting the icon afterwards does not matter. A null or bogus handle should still fall back to the placeholder.

Today InsertMenuItem handles fType == MFT_BITMAP by creating an item titled "(no image)" and leaving it at that. The comment there says this layer does not show icons. For bitmap items the dwTypeData field is not text; it holds the icon handle. That handle is simply dropped, so no item ever gets an image even when the caller hands over a perfectly good icon.

The fix is to read dwTypeData as a GDI object handle and ask GetNSImageFromHICON for the image behind it. If there is one, I give the item its own copy through std::make_shared of the Image and clear the title, so the item shows only the picture. I keep "(no image)" as the starting title and overwrite it only on success. That way a null pointer, or a pointer to something that is not an icon, keeps today's behaviour. It assumes GetNSImageFromHICON returns null for handles it does not recognise, which I should confirm before relying on it in the test. Copying the image rather than sharing the icon's pointer matters because callers routinely delete the icon after building the menu. The file now needs the gdi_objects header for that lookup.

The test should build a 2×2 32-bit bitmap, wrap it with CreateIconIndirect, and insert it via WEMU_InsertMenu with MF_BITMAP. It then checks that the item has an image of width 2, an empty title, and command ID 20. After deleting both the icon and the bitmap, the image should still report height 2, which shows the item holds its own copy. Two more items, one pointing at a plain int and one with nullptr, should have no image and keep the "(no image)" title. The test file also needs the gdi_objects header.